The machine settings store creates its folders and settings file with modes that depend on the caller's umask. Under a strict umask, other users who run the program cannot read the stored login. Under a loose umask, the file is group-writable. The folders and file the store creates should always be readable by everyone and writable only by the owner, whatever the umask.

Today createKey makes folders with QDir().mkpath. It opens the key file with mode 0664 inside a NoWorldWrite guard. Both results still pass through the process umask. A umask of 077 leaves the file and folders unreadable to other users, even though the login is stored in digit form and is no secret from them. A umask of 000 leaves the file group-writable and the folders world-writable. Masking the umask alone cannot widen permissions, so I have to chmod after creation. I add FolderMode 0755 and FileMode 0644 to the header. These constants are for the source file, and the header needs sys/types.h for mode_t.

I replace mkpath with a small makeFolders routine. It mkdirs each component of the absolute path and chmods only the folders it actually created. That leaves existing ones untouched. It fails unless an existing component is a folder. The key file gets fchmod to FileMode on the descriptor right after an exclusive open. I also add O_NOFOLLOW. createKey then returns whether that fchmod succeeded.

I extend the tests to umasks 000, 022 and 077, with a config directory that does not yet exist. They should pin down 755 on every created folder and 644 on the file. The atomic-write path probably needs a look too, to see whether its replacement file keeps the mode.